The dialog for calculating interest (Tform_param_gen_ods) is formatted differently from the rest of the code, which is being brought into line with one house style. Its constructor initializer list puts one item on each line, its empty destructor takes three lines, and the long SQL passed to the q_kth dataset is wrapped in a way the formatter does not produce. Bring the file into the common formatting so that a formatter run leaves it unchanged and later diffs show only real changes. Nothing about how the dialog behaves, or the SQL it runs, may change.

The constructor of Tform_param_gen_ods sets up QDialog(owner), m_k and IdKontrah, each on its own line, the last two after leading commas. The destructor body is empty but is spread over three lines. The q_kth dataset gets its SQL from a QStringLiteral call that opens on the same line as setSql, with .arg(dok::adres(...)) hanging under it. This layout is not what the project's formatter settings give. The other files changing alongside show the same pattern: short functions folded onto one line, continuation arguments aligned under the opening parenthesis, and a long argument moved to its own line when it does not fit. So the cause is a style drift, not a bug.

I am applying the formatter's output rather than hand-picking a style. The initializer list is short enough to fit on one line, so it is joined after the colon. The empty destructor becomes a single line with { }. For setSql, the literal no longer fits after the opening parenthesis, so QStringLiteral starts on a new line inside setSql and .arg stays chained to it at one deeper indent. I am deliberately not changing the SQL text, the adres arguments ("M", "K.ADR_ULICA", "K.ADR_NR_DOMU", "K.ADR_NR_LOKALU") or the order of the string pieces. A stray space in the concatenated literals would change the query, so I need to check each fragment byte for byte.

Nothing else in the file needs to change. The other files are reformatted to match, but nothing in them depends on this one. There is no new behaviour to test. The check that matters is that the file builds as before and that running the formatter again produces no further edits. If a test already exercises czytajKontrahenta or the q_kth query, it should still pass, because the SQL string is unchanged.